A rename should leave the new name on the disk even if the power fails right afterwards. That means the folder holding the new name must be flushed after the rename. Today no test can check that this flush happens, or that it comes after the rename. A failed folder flush should be tolerated: the rename has already happened and should still be reported as done.

SyncContainingFolder already finds the folder from the last slash. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that folder with O_DIRECTORY and fsyncs it, and it ignores any failure. The fault layer cannot reach this step, though, and it keeps no record of which calls ran, so neither the presence nor the order of the folder flush can be tested. I'll add a SyncFolder value to EFileOp and ask ShouldFail about it at the top of SyncContainingFolder, returning quietly on an injected fault. I'll also have ShouldFail record every call, in order, while recording is on. Recording on starts a fresh list, and Clear stops it so fixtures don't leak state. I'm keeping the flush best effort rather than letting its failure fail Rename: by then the file already has its new name, so an error would mislead a caller into retrying or into thinking the old content is still in place.

The test renames into a subfolder so the recorded folder path is exactly TempPath("saves"). It should pin down three things: the first recorded call is the Rename, the last is a SyncFolder on that folder, and with the folder flush failed, Rename still returns 1 and the target holds the new bytes. The same call log probably also lets the save test check that the file is flushed before the rename.